When bus operators are removed, every per-bit clone currently gets only a deferred synthesized name. Atom and register clones never get a final name outside parallel synthesis. A cloned RAM also keeps its original's logical names, so it appears to be the same memory. Each clone needs proper naming, and the header comment on kavu_remove_bus_ops should say how clones are named.

Right now name_clone takes the recorded bit name, or a base built from the original, and calls kavu_create_synthesized_name on every clone in both serial and parallel runs. For wysiwyg atoms and DFFs that is not enough: outside parallel synthesis they need a real name straight away. I keep the synthesized-name call for everything, then call kavu_create_real_or_temp_name only for atoms and registers. That helper leaves the name deferred during parallel synthesis. RAM blocks have their own problem. A clone copies the bit-0 logical names, but it stands for different memory. Later compiles probably look memory up by these names, especially now that the FIB data files record RAM port logical names.

For RAM I keep one map from old names to new ones for each bit, cleared when a new bit starts. That way clones of one bit that shared a name get the same new name, while different bits get different names. A port with no name stays empty. A test should cover three things: two RAMs sharing a logical name keep sharing it within a bit, the names differ across bits, and atom clones get final names outside parallel mode. I also update the header comment to match.